The designed-picture benchmark draws every iteration from the same camera frame into the same output frame. Both pictures therefore stay hot in the processor's cache, and the measured per-frame cost comes out lower than in a real export. There, one thread decodes the camera picture and another encodes the result, so the compositor meets both pictures cold. The benchmark should report a cost that reflects that situation, so that optimisation work on the compositor targets the real bottleneck rather than a cache-friendly artefact.

Today BM_DesignedPicture allocates a single camera frame from cameraFrame(size) and a single YUV420P output frame. The frames lambda hands that one camera to track 1, and each iteration calls VideoExportEngine::drawDesignedPicture with the same out. After the first pass both buffers sit in cache, so every later iteration reads and writes warm memory. In an export that is never true: the camera picture was just written by a decoder thread, and the output goes off to an encoder thread. The benchmark's figure is probably optimistic for exactly the part we care about.

I'll allocate a ring of frames, a fixed count of 24 camera/output pairs. The count is large enough that cycling through them pushes each pair out of cache before it comes round again. Each iteration picks the pair at n % pictures. Because n already wraps at 120, and 120 is a multiple of 24, the index cycles cleanly. The lambda has to move inside the loop, or capture a pointer that changes per iteration. Defining it per iteration is simplest and costs nothing measurable. I'm not flushing caches explicitly. That would be platform-specific and would also evict the compositor's own state, which a real export keeps warm. Rotating buffers mimics the real access pattern more honestly.

Cleanup becomes a loop that frees every camera and output frame. I need to include <vector>. The drawing state and the sws context stay shared, as they would be in one export thread. Alongside this, the export benchmark's cpuSeconds gains an option to report only system time, so kernel cost such as page faults shows up separately. That is worth checking against this change, since fresh buffers may fault on first touch. The test here is the benchmark itself: it should run, free everything, and report a per-frame time at or above the old one.